Test suites each carry their own throwaway temporary-folder helper: one builds names from the test name and process id, another from random numbers, each with its own cleanup code. Tests should share one common scratch-folder helper so creation and cleanup behave the same everywhere, and so a fix to one applies to all.

The main window tests currently get their temporary program folder from a fixture member, `folder`, whose accessor is `Path()`. They call it in the check that a cancelled bitmap export leaves the folder empty, and when `GiveBackground` prepares the test-play cases. Elsewhere the same idea is written out more than once. The optara `ProgramFolder` names its directory after the running test and the pid and removes it in its destructor. The game tests' `Scratch` picks a `random_device`-based name under the temp directory. The shared test helpers are moving to a common test folder, whose `TestFiles.h` supplies a single scratch-directory type with a lower-case `path()` accessor.

I'd rather switch the main window fixture to that shared type directly than keep a wrapper just to preserve the `Path()` spelling. So the call sites become `folder.path()`. I still need to confirm what the fixture declares `folder` as and what it includes. `ProgramFolder` keeps its `Path()` because its optara callers still use it. The tests themselves keep checking the same things: the folder starts empty, and a cancelled export writes nothing into it.